Several tests in the bitmap-loading and sprite suites each set up their own process-wide state and assume a clean start. Whether the no-display sprite check passes can depend on which tests ran before it. Each behaviour should be checked in a state the test sets up for itself, so results do not change with test order or filtering.

Today GdiBitmapLoad has two tests, PathsOfAnyLengthAreConvertedWhole and APathThatIsNotTextInTheLocaleIsReadAsLatin1. Each makes its own TempFolder ("varnholt-long", "varnholt-latin1") and moves the process into it with fs::current_path. That working directory is global and outlives the test. In the sprite suite, WithoutADisplayNoFrameIsMade checks that no frame and no IDirectDraw::CreateSurface call appear. That can only hold before some other test has started a display with fixture::startDisplayOnly, so it probably depends on test order. I would rather fold each such check into one test that sets up its own state in sequence than try to reset global state between tests.

For the bitmaps, I merge both path checks into one test under one folder, "varnholt-paths". It still loads both long names through expectLotLoadsAs, with the backslash-joined expected path, and then the "caf\xC3\xA9.png" file read as "caf\xE9.png". For sprites, I build the no-display Sprite first, assert both frames are null and the journal has no CreateSurface, then start the display and carry on. The renamed tests must keep every assertion the old ones made.